The gateway configuration store can only read today: it loads the stored network settings and nothing else. The app also needs to set up a managed gateway. That means finding the Codex CLI and writing a fresh gateway.json while keeping the existing host identity and relay. Users also need to rename the device, and to read and change the Codex API and generation API settings with their access keys. Without this, the lifecycle code has nowhere to put these writes. It also cannot offer a way to do the slow Codex lookup without freezing the UI.

Right now the store reads gateway.json with a size cap and throws a plain string Error when the file is too large. It offers loadNetworkSettings, which always falls back to defaults. I want the store to own every write too. First, a save that writes gateway.json atomically as pretty JSON with sorted keys, created 0600 inside a 0700 folder. Second, a way to produce a fresh configuration: it keeps the stored host identity and relay, and lets caller-supplied settings replace the stored name and port. I will also switch the oversize error to a PosixError(EFBIG), so callers get a uniform kind of error.

The Codex lookup can block for about 10 seconds. I am keeping a synchronous prepareManagedConfiguration that takes an isCancelled callback, so it can be tested directly. Next to it goes prepare, a QCoro task that runs the synchronous version on a worker thread and ties the Cancellation token to the callback. This is better than making the UI thread wait or having each caller spawn its own thread. If the existing file fails to read or decode, nothing is written and the error goes up unchanged. Any other failure comes out as a GatewayLifecycleError or a CancelledError. updateDeviceName trims the name and checks it against the stored port. It throws configurationUnavailable when there is no gateway.json yet.

For the API files, loading returns nothing when a file is absent, and a dangling link counts as absent. A file that is not an owner-only regular file of at most 4096 bytes becomes invalidCodexAPI with insecureFile. Writes are compact JSON created 0600. The stored key is kept unless rotateKey is set, and a new key is made when enabling without one. Tests should pin down the file modes, atomic replacement, key retention versus rotation, name trimming, the missing-file case for renaming, and cancellation during prepare.